Every request is treated as a page read, so the per-page bound on how many exchanges a request may make also applies to visits made only for their side effect, such as opening a session on the front page. That bound should apply only to actual page reads.

Right now the prefetcher's Fetch callback takes only a url and a body. take() fetches any url it wasn't told about in advance, so nothing passed through it can say why a request is being made. On the fetcher side, fetchWithRetries asks policy_.run to call client_.get with no way to know whether the cap on a page's exchanges should apply. A session-opening visit to the front page can legitimately take more round trips, and the cap should not cut it short. The fix is to carry a purpose with each request: Fetcher::fetch, fetchWithRetries, the Fetch callback and take all receive it, and the policy is told whether this is a page read.

Pages named ahead of time through expect() are always crawl pages, so the Job struct defaults to kPage, and only a job that take() creates for an unannounced url stores the caller's purpose. That raises an edge case: if a url was already announced and is then taken with kVisit, the job keeps kPage, and the header comment should say so. The worker passes job->purpose to fetch_. Any existing callers and tests must be updated. A test should check that an unannounced take forwards its purpose to the fetch and that announced pages are fetched as kPage.